Several mouse actions on the battle screen do not work as a player expects. Clicking the small map below the field does nothing: the view should centre on that spot, or, with an order waiting for its point, take that spot as the target. Division markers on that panel should focus the division on a left click and open its panel on a right click. Centring on a division lands in the wrong place. Right-clicking a focused division whose panel is not open closes it instead of opening it. The target and formation buttons on the division panel do nothing. Buttons on open panels should light under the pointer.

Today, focusing a division or right-clicking the field calls CenterOn with the field point. As far as I can tell, CenterOn moves by cells from where the small map's marker stands, so handing it field coordinates puts the view in the wrong place. I want one helper that scrolls the field itself. It uses ScrollBattleTo when there is a window and a back buffer, and falls back to ScrollTo otherwise, so headless runs still move. FocusDivision and the right-click path both go through it.

The panel below the field gets no handling in OnLButtonDownBattle. Anything outside m_rcFieldArea just returns. I'll build a window rect from m_rcMinimap: its right and bottom edges are inclusive, so I add one to each, then shift by m_frameOffset. A point inside it maps linearly to the 3000 by 2000 field. If an order is waiting for a division, that point fills Command's target and completes the order at once. Otherwise the view centres there and the order and formation panels close. Clicks elsewhere on the panel are checked against the frame icons with ids 500 to 599, offset back into frame coordinates. A marker counts only if its id minus 500 is a division of the local army. An empty minimap rect means there is no battle screen, and I treat that as no hit, so nothing breaks before the layout exists.

ToggleDivisionPanel decides by comparing FocusedDivision with the division's index. Now that a marker click or a key can focus a division without showing its panel, that test closes things the player wants opened. The right test is whether the panel is actually open for that division: OverlayFlags bit 8 and PanelDivision equal to its number. The index walk over m_divisions also becomes a small DivisionIndexOf, because the marker path needs it too. A right click on an active division's marker toggles its panel before the division buttons are checked.

Sending the waiting order currently lives inline in OnLButtonUpBattle. Cancelling it is copied in OnRButtonDownBattle, and a button click while an order waits reaches the cancel by calling the right-click handler. I'll pull these into CompletePendingCommand and CancelPendingCommand so the minimap path can reuse them. Done this way, completing an order also restores NormalCursor through the cancel, where the old code only cleared OrderCursorShown and left the order cursor showing.

On the panel buttons, id 10 should open the target panel at the button's corner. Ids 17 to 28 queue a division action for each selected division and then close the panels; that action lives in the panel code and, unless the order is a regroup or a retreat, leaves the order waiting for a field point. Then a field click must not be swallowed just because a division or order panel was open. Only an open formation panel (bit 2) still eats the click. Bits 1, 4 and 8 close their panels and let the click go on to take the target. Among the army orders, 33 toggles the formation panel, 44 and above close it if open, and 35 to 43 close the order panel. Hover highlighting, while any panel is open, lights buttons 9 to 28 and 34 to 57 through m_nHighlightedButton and restores the previous one.

Tests should pin several things. A minimap click centres on the mapped field point, and with an order pending it sends that point as the target. A left click on a marker focuses its division, and a right click opens the panel the first time and closes it the second. A field click after choosing from the target grid sends the order instead of only closing the panel. The windowed battle harness is the natural place for the minimap and marker checks, since they need the real layout of m_rcMinimap and the frame icons.